Tray menu item ids are spelled out twice. The header maps an id such as "show", "settings" or "quit" to a tray entry, and a separate source file maps an entry back to its id with a switch. If the two drift apart, menu clicks stop matching their items. One table should hold the ids, and both lookups should read from it in the shared header.

Today `tray_entry_named` in the header compares the id against three string literals. In another source file, a switch in `tray_entry_name` returns the same three strings. That reverse lookup is local to that file, and I want other shells to be able to name tray items too. Adding a fourth entry, or renaming one, means editing two places in two files, and nothing checks that they agree.

I will put one constexpr array of entry and name pairs in the header and write both lookups as linear scans over it. For three entries, a scan costs nothing worth measuring. It also keeps both directions driven by a single source, which two hand-kept switches or maps would not.

The switch in the other file goes away, and its callers now pick up the inline header function. Unknown ids still yield nullopt. An entry missing from the table yields an empty view, where the switch returned "".

One cost is that the table no longer gets the compiler's switch warning when a new enum value is left out. A test should round-trip every entry through both functions and check that an unknown id gives nullopt.